An ISF shader header can declare a "long" input without VALUES, with MIN and MAX set so that no whole number lies between them, as in MIN 0.2 and MAX 0.8. Such an input currently ends up with nonsensical or missing choices instead of a clear header error. It should be reported as a header error naming the shader, like other bad headers, and the rest of the composition should keep running.

When a long input has no VALUES, the choices come from MIN to MAX. The current code truncates both bounds to int and loops from low to high. With MIN 0.2 and MAX 0.8 both truncate to 0, so the input gets a single choice of 0, which lies outside the range the header declares. When MAX is below MIN the loop produces no values at all, and nothing reports that. Huge or non-finite bounds make the int cast undefined, and high - low can overflow before the 4096 check runs. I plan to round MIN up with std::ceil and MAX down with std::floor, then keep the bounds in doubles. If either bound's magnitude is over 1e6, or if high < low, I throw a HeaderError that says the input "needs VALUES, or a MIN no greater than its MAX, both within a million". I write the check in negated form so that NaN also fails it. The span check changes to >= 4096.

For the test, I extend the existing compile-error test in the same style. It adds a third shader, choice.fs, with MIN 0.2 and MAX 0.8, and asserts that stderr contains the new message while frame 2 still appears in stdout.